When the perspective camera modifier is open in the command panel, the selected switch point has no rollout of its own, so its field of view, lens, range and name cannot be edited there. I want a rollout for the selected switch point below the modifier's. It should follow the list selection and close when the modifier stops being edited. Lens presets should set the angle as one undoable step. "Initial" FOV should disable the angle controls. The range type should switch which range controls are enabled. Renaming a point should update the modifier's list.

Today `Lnt4PerspectiveCamMod::SelectSWPoint` clamps the index into `selected`. While the modifier is edited and its rollout is open, it only notifies dependents so the viewport redraws. `EndEditParams` ends the automatic rollouts and clears the edit state. Nothing ever builds a parameter map for a switch point's own block. The point's settings exist in its `IParamBlock2`, but there is no panel to edit them from.

The switch point is not the object being edited; the camera modifier is. So the descriptor's automatic rollouts, which are tied to the modifier's class, cannot host it. Having each point run its own BeginEditParams would also be wrong, because the panel never hands it edit control. I plan to keep a single `IParamMap2* swPointMap` on the modifier, next to `block`, with a forward declaration in the header. When the selection lands on a switch point I pass it to a helper, `ShowSWPointRollout`, along with the point and the interface, so it can reuse or replace the map. I destroy it in `EndEditParams` before the automatic rollouts are torn down. One map that moves with the selection keeps the panel to a single extra rollout. It also makes ownership obvious: the modifier creates it and the modifier destroys it.

Edge cases in `SelectSWPoint` need care. `selected` can come back negative for an empty list, and a slot can hold something that `AsSWPoint` does not accept. In both cases there is nothing to show, so any existing map is destroyed and the pointer cleared rather than left pointing at a stale block. When the selection moves from one point to another, the old point's block must lose its map. Otherwise two blocks would believe they drive the same dialog.

The dialog proc, `Lnt4PerspectiveSWPointDlgProc`, lives in its own header. The modifier source needs that header, and so does the test. It has to expose the control ids the tests drive: the preset buttons from `FirstPresetId`, the FOV edit, lens spinner, ortho, initial, range-by-object, range object pick and range value spinner. It also needs `Window()` and `GetSWPoint()` so a test can confirm which point is shown. A preset click should be skipped when the angle would not change, so repeated clicks do not pile up empty undo steps. The lens and angle conversion must round-trip exactly enough to keep the spinner and the edit control in agreement.

The tests will derive a `SWPointRollout` fixture from `CamModRollout`. It reads the selected point's map and casts its user dlg proc. The first test checks three things. The rollout shows point 0 on open. Adding a point moves the rollout to point 1 and leaves point 0 with no map. After `host::ResetCommandPanel` no point has a map.

The second test clicks the sixth preset (index 5 from `FirstPresetId`) and expects about 39.598 degrees. It then undoes back to the default 45 and redoes. A second click on the same preset must not add a step, which I check by undoing once more and landing at 45. It also pins `LensToFov(18)` at 90 degrees and the round trip through `FovToLens`. Next it checks that "initial" disables the FOV edit, lens spinner, ortho and the preset. It checks that range-by-object enables the pick and disables the value spinner. Finally, undoing the range type must restore both the value and the enabled state. A last test sets `swpoint_name` on the block and expects the modifier's list to read "Near".